In JunitFileReport::publish_locked, the suite's elapsed time is worked out inline, deep inside the long attributes(...) call that builds the counts string. That makes the call hard to read and awkward to reformat. It should be easier to read, and the published output must not change.

Right now publish_locked builds the counts string with one attributes(...) call. Nested inside it is ms_rounded_seconds(std::chrono::duration_cast<Duration>(Clock::now() - started_)), so the time computation sits at the end of the call, after the tests, failures, errors and skipped fields, and forces an awkward line break. I plan to compute the elapsed Duration once at the top of the function, in a named const local, and pass only ms_rounded_seconds(elapsed) to attributes. This is a pure readability refactor.

Behaviour stays the same. The clock is still read once per publish, and the read happens just before the string is built, so the reported time does not shift. The remaining code in the function might later want the elapsed value too, but I won't reuse it there without checking. No callers change. The existing tests on the time attribute's format should still pass unchanged, and a test that only checks the attribute is present and well-formed is enough to pin this down.